When the setup wizard opens on a monitor whose scaling differs from the primary one, or is dragged to such a monitor, its text does not follow. Fonts keep the size they had at the system resolution, and the wizard's own window font is never refreshed. The title's hand-made line breaks for Korean and Japanese stay fitted to the old metrics. The restart message label also gets the control's default wrapping, so Korean words break apart and a Japanese full stop can end up alone on a line. Every font and every hand-broken label should track the resolution of the monitor the wizard is on.

Today the wizard builds its `fonts_` from the session alone, so fonts are made from a point size with no tie to the form's resolution. In `SetWizardCaptions` the wizard's own window font comes from `fonts_.Make(small, true)` and is sent with a raw `WM_SETFONT`. That font is never recorded anywhere, so nothing can remake it later. `SetTitle` breaks the title's lines itself through `WithLineBreaks` and calls it again after dropping to 12 points. Once the broken text is in the label, the plain title is gone, so there is no way to break it again for new metrics. `kRestartLabel` gets no such treatment at all.

The font object now takes the form, makes its sizes at the form's DPI and remembers each control it styled. So I construct `fonts_(s, *this)` and send the window's own font through `fonts_.Apply(hwnd(), small, true)`. That way it is recorded and remade along with the rest; `Make` also takes a size bundle now, so the old call would not compile anyway. For line breaks, the form keeps the given text next to what it showed. `FitLabelHeight` already wraps before measuring, so `SetTitle` should set the plain text and let the fit do the breaking. On the fallback to 12 points the label still shows the earlier broken text, so `WrapLabel` rebreaks from the remembered original instead of breaking the broken text again. Keeping `WithLineBreaks` in `SetTitle` would lose the original and double the work. The restart label is only placed, never fitted, so I wrap it explicitly in `ApplyGeometry` right after `Place`.

Edge cases: a caption set to new text no longer matches the shown text, so it counts as freshly given. Text that needs no breaks of its own stays exactly as written. Calling `WrapLabel` twice in a row should change nothing. Tests should check that a DPI change re-sends a font to the wizard window itself. They should also check that a long title that falls back to 12 points is rebroken from the original text, and that the restart label gets the own-break treatment for Korean and Japanese.